The test sources and the stream code do not follow one consistent layout. Access specifiers like public: and protected: sit flush at column 0 inside classes. Many assertions, lambdas, initializer lists and string literals run past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line, and standard headers are mixed in among project headers. I want these files brought to the project's formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour and expected messages must stay exactly the same.

Right now this test file declares sector_stream and counting_scanner with public: at column 0. Several calls run onto very long single lines. The stream::iterate calls with inline lambdas, the EXPECT_EQ on the "Buffer size 1000 is not 512 aligned" log text, and the expected vector of call records all do this. The other files I'm touching have the same shape. PartitionImage has protected: at column 0, and the partition tests have long stoul/caption expressions. The xfs_nodes tests have long load_from_text literals, and the data_chunks constructor body sits on one line. The code works. The problem is only that it doesn't match the formatter's output, so any tool-driven reformat later would mix layout noise into real edits.

The cause is simply that these files have not been run through the formatter in their current form. I'll apply the style rather than adjust any rules. The style probably indents access specifiers by two spaces, wraps at the project's column limit, and aligns continuation arguments after the open parenthesis. It also probably keeps function bodies off the signature line. I could loosen the style to accept what's here, but the rest of the code already follows it. Conforming these few spots is cheaper than changing the rules for everything.

I have to be careful wherever wrapping touches meaning. Several long u"" literals get split into adjacent u"" pieces. The "Cannot decomplie string" expectations in the xfs tests are examples. Adjacent string literals concatenate at compile time, so the resulting std::u16string values are byte-identical. A split in the middle of "Bad offset" is ugly but harmless. I'll also check that the wrapped std::vector<call>{...} brace list keeps its surrounding parentheses. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. Lambdas that move to a continuation line must keep their captures and bodies unchanged.

The include block in the xfs test file needs a look too. The filesystem and random headers currently sit between project headers. Moving them up to the top of their include block, ahead of the project headers, changes nothing functionally, because each header is self-contained. I should still compile to confirm no project header silently depended on them being included first.

Beyond the files in front of me, other test and source files probably have the same column-0 specifiers and long lines. I'll run the formatter across the tree rather than fix spots by hand. That way everything converges in one pass and a later run is a no-op. If there is a format check in the build, it should pass afterwards, but I still need to confirm whether one exists.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The Iterate tests must still see the same call tuples and reads count. The partition tests must still match the sfdisk fixtures and captions. The xfs log-text comparisons must still match exactly, which also confirms the split literals joined back correctly. Running the formatter a second time should produce no changes, which shows the layout is stable.